When one member is far stiffer than the rest, the solver cannot resolve that member's force from its elongation in double precision. It then fails to converge, or it reports forces that are only rounding noise. The solver should detect such members and still give trustworthy forces, or say clearly which member is to blame. Separately, a slack cable should not lose all stretching resistance when the solver pulls the net taut to shape a first guess.

Today the structure gives sums and a tangent, but nothing that tells how coarsely a member's force is known. The elongation is d·(2s+d)/(l+L). Each displacement component carries rounding of about epsilon times its size. With a huge EA/L, that rounding turns into a force error that can exceed any balance the loads require. So the convergence test can chase noise. I'll give the structure a per-member estimate of this force rounding at the state: stiffness times the rounding of the elongation, plus epsilon times the force. The solver can then use these estimates as its rounding floors, and it can fall back to nodal balance for members it cannot resolve. A fixed floor in ulps of the model's size can't see that one member is stiffer than the others.

In tangentAt, pulling with a slack cable currently leaves the material stiffness at zero. The string net then has no axial resistance along such a member. When pull > 0 and the stiffness is zero, I'll use EA/L0 instead. Tests should pin down two things. First, the rounding estimate grows with stiffness. Second, a slack pulled cable's tangent block matches a taut one's.